When the command line writes a printer program (ZPL or TSPL) with -o, the finished program is copied from a spool file into the output path. A large job therefore gets written twice. An old file at that path is not swapped out in one step. The output should replace any existing file whole, in one step, and leave no stray files behind in the folder. A failed run, for example into a folder that does not exist, should report the reason and leave the old file alone.

Today the saver returned by saveCommandFileTo opens offer.spoolPath, reads it, and writes the bytes to the target. This file only has writeFileAtomically, which takes the bytes in memory. When the CLI spools beside the target, a rename would finish the file without copying it. So I want a helper that takes a finished file and renames it over the path. It fsyncs the file first and syncs the folder afterwards, the same way writeFileAtomically does. The caller only takes this path when the spool sits in the same folder as the target and the target is not a symlink, because renaming over a symlink would replace the link itself. Every other case keeps the copy.

The spool is probably created with restrictive permissions, so before the rename I set its mode. If the target is an existing regular file, I keep its permission bits. Otherwise I use 0666 masked by the process umask. Calling umask(2) to read the mask would change it briefly for other threads, so I parse the Umask line of /proc/self/status and fall back to 022 if it is missing. If open, fchmod, fsync or rename fails, the helper returns systemFailure with errno, and the caller adds "保存失败: " in front. The test should check that an old file is fully replaced, that the folder ends up holding only the output and the template, and that a target in a missing folder exits with code 1, an error starting with "保存失败", and no file created.